A few statements in the reader test file run past the project's line-length limit. One is the truncated-tail check in the footer_extent test. One is the dict_strings call that builds the second column in the reader-versions round-trip test. The other two are the NodeSpec push_backs in the corrupt-directory-block test. The rest of the tree is being brought in line with the formatter configuration, and these lines would show up as noise in every later formatter run. They should be wrapped the way the formatter wants, and test behaviour should not change.

I am bringing this test file in line with the formatter. The other files in this pass show the style it wants. It aligns table columns, keeps short case labels on one line, and puts each of several fall-through labels on its own line. It also wraps long argument lists and breaks after an assignment or an opening paren when a statement runs over the column limit. In this file only four statements go over. The first is the expect_status call that checks footer_extent with 23 bytes and expects the message "need the last 24 bytes, got 23". The second is the initializer for `other` in BothVersionsReadBackEqualThroughTheSameEntryPoints. The last two are the two push_backs of c3::NodeSpec for columns "a" and "b" in ACorruptDirectoryBlockFailsEveryCallButReadMetadata.

The fix should be whatever the formatter itself produces. I could wrap the lines by hand to match the neighbouring hand-wrapped expect_status calls. But if my choice differs from the formatter's output, the next run will churn the lines again. So I am taking the formatter's breaks. The expect_status call breaks after its status argument and puts the message on a continuation line aligned under the first argument, which matches the calls next to it. The `other` initializer breaks after the equals sign. Each push_back breaks right after its opening paren and puts the whole NodeSpec brace list on the next line. I am not restructuring anything, for example by pulling the chunk lists into named locals. That would be a semantic edit hiding in a formatting pass.

The main risk is changing a literal while rewrapping. The expected message text has to stay byte-for-byte the same, including "got 23". The NodeSpec fields also have to keep their order: name, id, INT64, false, the empty brace, the two int64_chunk lists, then three empty braces. The argument order of dict_strings matters too, with VARCHAR, the two strings, and the vector of length t.data.length filled with 1. Other statements in this file that already fit under the limit stay as they are.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.